While the metronome is playing, screen-reader users have no way to learn the current beat from the flashing beat indicator, because it exposes nothing to assistive technology. They should be able to focus or query the indicator and hear the latest beat on demand, without every beat being announced.

In CreateInterface the tempo slider is already wired up through AccessibleNames::ExposeValue, with its range, getter, setter and readout label. The _indicator widget gets nothing comparable, so the visual beat flash is invisible to a screen reader. I don't want each beat to raise an accessibility event, since that would flood speech at any real tempo. The better model is a passive indicator whose text is computed only when the screen reader asks. A text-exposing helper alongside ExposeValue fits this, and QAccessible::Indicator is the natural role for it.

The text comes from _flash->LatestBeatText() while Playing() is true and is an empty QString when stopped, so a stale beat is never read after stopping. I still need to check that ExposeText and LatestBeatText exist or add them, and that the lambda is only called after _flash is created. A test should assert that the indicator's accessible text is empty when stopped and equals the latest beat while playing, and that the beats emit no accessibility events.